Parts of the source no longer match the project's formatting style. Trailing comments on struct fields are misaligned, there are extra spaces before some comments, and declarations are wrapped even where they fit on a single line within the column limit. Running the formatter would rewrite these lines, which makes review diffs noisy. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The FormatSetup struct in this header has trailing comments in the wrong places. The comments on format and delimiter have several spaces before them where the formatter wants two. The comments on digit_base, letter_base and name are one column short of where the formatter lines them up. The DeliverRecord declaration is also split over two lines, but the formatter's column limit is wide enough to hold it on one. The other files show the same thing: wrapped declarations such as DeriveAesContainerKey and Pbkdf2HmacSha256 are joined onto one line, short functions like RangeText collapse onto one line, and one include is moved into sorted order. So this is a formatting pass over the tree, not a local edit.

I will let the formatter rewrite the files rather than adjust spacing by hand, because a hand edit would just drift again. Nothing semantic changes. Field order, default values such as digit_base = 0x30 and letter_base = 0, and the DeliverRecord parameters all stay the same, and so does the text of every comment. The only check needed is that the build passes and that a second formatter run leaves the tree untouched. No new test is called for.